Autosaves write the character (and then the world) even in games whose tuning sets "UsesSaveGames" off. This covers the save after a trade and the save before the allied victory, not only the timed save. A game that keeps no saves should never autosave. Separately, overlay texts over entities should show translated text, including "$$" keys, without being re-converted on every frame.

Today AutoSave only stops for a gone hardcore character. Its callers, the timed save, the save a few updates after a sale or purchase, and the save before the allied victory, do not consult the game's tuning. So a game with usesSaveGames off still writes saves. Rather than guard each caller, I put the check at the top of AutoSave itself: return when gGameData is missing or GetTuning().usesSaveGames is false. Every path then respects it, and the header comment says so. A parameterized test over both values of UsesSaveGames fires each of the three triggers and expects link->saves to grow only when saves are kept.

DrawEntityOverlays builds a fresh ScreenOverlayCanvas each frame. Now that the canvas widens text and translates "$$" keys through gLocSystem, I want those results cached. So the canvas becomes a member, overlayScreen, and BeginFrame is called each frame to drop texts not drawn in the previous frame.